The XMODEM/XMODEM-1K/YMODEM-to-lrzsz benchmark measures its "data" figure from the first block's ACK to the last block's ACK. The measurement should start from the moment 1 % of the file is acknowledged, so the startup handshake does not skew it. The header comment and the printed label should describe the new window accurately.

The benchmark sends 256 KiB through the window to lrzsz's rx -c and rb over a pty. For each protocol it reports three things: the data phase as "first block's ACK to the last one's", the whole run from the click, and the CPU use. The data phase starts at the very first acknowledged block, and that moment can still be mixed up with the receiver's startup. The header says lrzsz waits about a second before its first request. Starting the timer at 1 % acknowledged gives a steadier figure for throughput. The stopping point, the last block's ACK, stays the same.

The timing logic probably changes elsewhere in this file or in the widget code, and I still need to check it. Here I only have to update the wording: the description in the file's header comment and the label passed to printResult for the ".data" key. The key name and its unit, ms with 0 decimals, stay as they are, so anything that parses the results by key still works. The ".whole" line is unchanged. A test should confirm that the reported interval really starts once 1 % of the bytes are acknowledged. It should also check that the printed text matches that.